The random-loot maker and its delete button treat loot table and lootdrop ids as signed 32-bit numbers, but the database stores them unsigned, up to 4294967295. An NPC whose loot table id is above 2147483647 makes the run stop with a "holds no loottable id" message, and new lootdrop ids are held to the signed limit. Ids across the whole unsigned range should be accepted and written correctly. Also, when a write fails, the error message always says nothing was written, even if undoing the transaction itself failed. The message should reflect what really happened.

Today one reader, id_cell, serves two kinds of cell: the item id in column 1 of the item list and the loot table id in column 5 of the NPC grid. It treats a blank string as 0 and otherwise calls grid_cells::whole, which gives a signed 32-bit value. go_Click first checks both columns with ids_in_column, then reads the same cells again to fill npc_loottable_id. So a loot table id above the signed limit fails that check, and the operator is told the row holds no loottable id. The id is valid in the database, since loot table ids there are unsigned, but the tool refuses it.

I want to keep item ids signed, because the item side, the in_drop set and entry_row's item argument all stay std::int32_t. So I split the reader. A small blank_cell test stays shared. item_cell keeps the old behaviour. loottable_cell reads through grid_cells::id into std::uint32_t, covering 0 to 4294967295. Rather than write two near-identical column checks, I make ids_in_column a template that takes the reader as an argument. go_Click then passes item_cell for the item list and loottable_cell for the NPC grid, and the error text stays as it is. A single widened reader for both columns would quietly accept item ids the item side cannot hold, so I don't take that route.

The lootdrop side needs the same widening. link_row, entry_row and lootdrop_row take the lootdrop id (and for link_row the loot table id) as std::uint32_t, and the header declarations change to match. The exhaustion guard before ++new_lootdrop_id compares against std::numeric_limits<std::uint32_t>::max(). new_lootdrop_id and npc_loottable_id probably have to become unsigned wherever they are declared. If they stay signed, the comparison against the unsigned maximum would be true only for -1 and the increment could overflow, so I need to check that. The loottable SQL builders, the repair statements and set_loottable in other files move to std::uint32_t at the same time. I should also confirm that textnum::sql_number has an unsigned overload that prints the full value.

The second problem is the error path. end_failed_transaction closes db_rs and calls abandon_transaction, but ignores whether the rollback worked. report_db_error then always says "nothing was written". I remove that helper. In go_Click the catch closes db_rs itself and keeps the db::Rollback that abandon_transaction returns. rolled_back starts as db::Rollback::undone, so the case with no failure is unaffected. report_after_rollback then gets that state and can word the message honestly. In delete_custom_loot_Click the catch closes db_rs and calls report_rolled_back. That helper probably performs the rollback and reports its outcome in one step, but I still need to confirm it actually abandons the transaction, because this path no longer calls abandon_transaction directly.

For edge cases: a blank loot table cell still reads as 0, as before, and so does a blank item cell. Negative text, fractions and values past 4294967295 in column 5 should be rejected by grid_cells::id, though I need to check what it accepts. The first lootdrop id comes from next_id on the MAX(id) query, and that has to be unsigned-clean as well. The override cursor guard is untouched and still restores the cursor on every path.

Tests should pin these down. loottable_cell accepts 4294967295 and 2147483648, gives 0 for blank text, and rejects -1 and 4294967296. item_cell behaves exactly as id_cell did. link_row and lootdrop_row print ids above the signed limit in full with no sign. A run with the last lootdrop id at the unsigned maximum throws "No lootdrop id is left." and reports through report_after_rollback. A failed rollback produces a message that does not claim nothing was written.